The benchmark fixtures have two helpers, one for example projects and one for the 6 × 6-cell covered grid tank, and each carries its own copy of the "analyse, skip the benchmark if analysis fails, then design the reinforcement" steps. The copies can drift apart, so a change to how the host designs a tank has to be made twice. I want a single place that defines that sequence and the skip-on-failure behaviour. Both fixtures should keep behaving exactly as they do today, and future fixtures should be able to reuse the same steps.

Today `DesignedExample` builds a `TankDesigner` from an example project. `DesignedGrid6x6` builds one by hand, marking outer wall faces, applying default edge restraints and building ears. Both then run the same tail: call `Analyse()`, and on failure call `state.SkipWithError("analysis failed")` and return null. Otherwise they call `DesignRein(nullptr)`, set `SetReinDesigned(true)` and hand the designer back. The duplication is the whole problem. The tail is the part that mirrors how the host designs a tank, so it is the part most likely to change.

I'll pull the tail into its own inline function that takes ownership of an already-built designer plus the benchmark state, and returns either the designed tank or null. Passing a `std::unique_ptr` by value and moving into it keeps the ownership story identical to what the callers already return, and it needs `<utility>` for `std::move`. I considered passing a builder callback instead. The two construction paths differ a lot, though, and leaving construction in each fixture reads more plainly. I'll keep the error text "analysis failed" unchanged so skipped benchmarks report the same way.

Callers elsewhere that use `DesignedExample` or `DesignedGrid6x6` should see no difference, though any other fixtures that repeat the same tail probably deserve a look too. Two things are worth checking: a successful build still yields a designer marked as reinforcement-designed, and an analysis failure still skips with that message and returns null.